The helper that runs a test body in a fresh child process, optionally with memory tracking switched on, lives only inside one test file. A new string-utility test file also needs it to check allocation ownership under tracking. Make it shareable across test files without copying it.

Today run_in_fresh_process and run_tracked are file-local templates in one test source. Tracking can only be switched on before the process's first allocation, so they wrap the body in EXPECT_EXIT with the threadsafe death-test style. Inside the child, the body runs and the child exits with 1 if any expectation failed, else 0. The new string tests need the same mechanism, for example to register a failing allocator and then call switch_memory_tracking_on in a clean child. Copying the template would let the two copies drift apart, so I am moving both templates into the shared support test helpers header and deleting the local copies.

Because the header now holds gtest macros and calls switch_memory_tracking_on and std::exit, it has to include gtest/gtest.h, cstdlib and ovmem.h itself rather than rely on what each test file includes first. The templates stay header-only, which is fine. I am also noting in the comment that the child's failure messages appear in the output. The existing tracked tests should still pass unchanged, and the new death test should pin down that string_concat leaves its first operand alone when allocation fails.